Scanned Dots symbols printed with small dots often fail to read. The dots are only a pixel or two across, so the lattice fit has nothing smooth to align to. It settles on a poor fit, the reference marks come out wrong, and the reader gives up. It should also try a fit made on a softened view of the picture before giving up, keeping the current sharp-first behaviour. Leftover PDEBUG stderr tracing should go as well.

Right now ReadQuad asks paper::FitLattice for up to kFitsPerQuad fits and reads each one with ReadBlocks. It skips any fit where more than a quarter of the reference marks are wrong. It returns the first fit that decodes, and otherwise the refusal from the first fit that matched its marks. All of this runs on the sharp image. With tiny dots the agreement surface is flat between dots, so refinement has no slope to climb. Every fit then fails the reference check and nothing comes back.

FitLattice now takes a `blurred` flag, which fits on a blurred crop first, so the reader should try sharp, then blurred. The obvious alternative is to always blur. I'd rather not, because the sharp path already works on clean and large-cell scans and should keep the first chance. So I am splitting the per-fit loop out into ReadFits. It returns a decoded read or nullopt, and it fills a shared `refusal` only if none is set yet. ReadQuad loops over {false, true}, returns the first decode, and otherwise returns the refusal. Because the refusal is shared, a sharp-pass refusal outranks a blurred one. That matches "best fit" order, since sharp fits are tried first.

Reading still samples the original image with the refined fit, so blur affects only where the lattice lands, not the sampled grey. The getenv/fprintf trace goes, along with its <cstdio>/<cstdlib> includes. A test should scan a small-dot symbol (two printer dots per pixel, the blur8 faults) and expect a decode. It should also check that clean scans still decode from the sharp pass, and that a quad that isn't a symbol still reads as nothing.